Saving a file always pays for flushing the data and its folder to disk before the rename, even when the file sits in the temporary folder, where working copies and scratch files live and nobody expects them back after a crash. This makes temporary writes needlessly slow. Files in the temporary folder should skip the flush, while every other file keeps the full crash-safe behaviour.

Today ReplacingWriter::Commit always calls m_file.Sync() before renaming into place, and afterwards calls SyncFolder on the target's parent. For scratch data under the temporary folder that cost buys nothing. I'll decide once per commit whether the target needs flushing, and skip both the file sync and the folder sync when it doesn't. The check canonicalises TempFolder() and weakly canonicalises the target, then tests whether the temp path is a prefix of the target's parent by whole path components. Comparing components rather than strings keeps a sibling like "temp2" from matching "temp". weakly_canonical is needed because the target itself may not exist yet. Symlinks in either path are resolved, so aliases still match. If either call fails, I fall back to flushing, which keeps errors on the durable side.

The header comment needs a line saying files inside the temporary folder skip the flush. The test harness currently points TMPDIR at the same folder as the host's files, which would make those saves skip the flush too. So it needs its own "temp" subfolder. A test should pin down that temp files still end up fully written after commit, that nested temp subfolders count, and that a lookalike sibling folder is still flushed.